The main window has no online features yet. On a first start it sends no usage report. With automatic update checking enabled, it never checks for a newer version at start-up. The "check for update" menu item and the gift page item do nothing when clicked. The update window opens with nothing to act on. I want all of these to work through the main controller. The start-up check must never hold up showing the window. A window given no network should stay offline and fail every request at once, without hanging.

Today `Tfm_main` builds its `MainController` from a `MainContext` that has no network, no way back onto the UI thread, no timer and no notice seam. `FormShow` only carries placeholder comments where the first-start usage report and the update check belong. `OpenGiftPage` and `Inspectionupdate1Click` are empty bodies, and `Tfm_update` is built with only its parent. The controller side now has an `OnlineCommands` member, reachable through `online()`. It needs `Http`, `UiThread`, `Timer2` and `Notices` in the context. So the window has to create those before it constructs the controller.

The update check runs on a thread of its own. Its only allowed way back is the `UserInterfaceThread` seam. I give the window a `QtUserInterfaceThread` bound to `this`. Its task runner wraps every posted task in `Run`, so work coming off the worker goes through the same path as any button click. `QtUserInterfaceThread::post` queues onto the context object with a queued connection. That keeps the worker from ever touching widgets directly. A newer version is handed over through `Timer2`, a `QtPlaybackTimer` whose tick runs `controller_->Timer2Timer()` inside `Run`. `QtUpdateNotices` gets the application title and a callback that shows `fm_update` modally. `fm_update` is only created later in the constructor, but the callback fires long after construction, so capturing `this` is fine.

For the network I take `parts_.Http` when the parts bring one. Otherwise I fall back to an `OfflineHttpClient` member, which makes every request fail at once. I prefer that to a null check inside the online commands, because the controller can then always hold a plain reference. Member order in the header matters for teardown. `offline_`, `uiThread_`, `Timer2` and `updateNotices_` sit before `controller_`, so they are destroyed after it. On the controller side `online_` is declared last and is destroyed first, ending the update check's thread before the seams it uses go away.

In `FormShow` the usage report goes first, via `SendUsageReportOnFirstStart(parts_.LanguageId)`. It acts only on a first start and blocks for its short time-out at most. The update check goes last and runs only when `state_.AutoUpdateCheck` is set. It is started, not awaited, so the show never waits for it. The codec catalogues and output-settings rows are still to come, and the comment should keep their order. The menu handlers `OpenGiftPage` and `Inspectionupdate1Click` now go through `Run` to the controller, like the neighbouring link handlers. I also move them next to those handlers.

`Tfm_update` now takes the online commands and a runner that wraps each command in `Run`. That way its buttons reach the same logic, with the same error handling as the main window. Its constructor and header need a look to match this new signature. `QtUserInterfaceThread` and `QtUpdateNotices` need forward declarations in the header, and their `post` and `showNotice` live with the other Qt seams. `showNotice` uses a centred box with a single OK button that is both the default and the escape button.

Tests should use a scripted HTTP client that answers by URL and records each URL and user agent it is called with. An unscripted address should fail like an unreachable server. I want tests to pin down these points. The usage report is sent on a first start and not on later ones. With the automatic check off, no request goes out. With it on, `FormShow` returns without waiting. A newer version reaches the notice window only through the timer on the UI thread. The manual check from the menu works whatever the setting. A window built without `Http` fails promptly instead of hanging. Tearing down the window while a check is in flight should also be covered, to confirm the thread ends first.